The details panel for a cartridge image lists Image, Data, File, Cartridge, Opinion and Checksum. It gives no information about the copier header a dump may carry. Users want a Copier line that also shows "Computing&" while analysis is under way.

Right after an image opens, the details text reads "Computing&" against Data, File, Cartridge, Opinion and Checksum, ending after Checksum. The background computation later fills those values in. Nothing reports whether the file carries a copier header. I want one more line, labelled "Copier", placed after Checksum so the existing order stays put. Like the others, it starts as "Computing&" and is filled by the same asynchronous answer, so it doesn't need its own worker or message. Putting it last means existing tests that parse or compare the earlier lines don't shift.

Beyond the placeholder text, the computed result needs a field for the copier finding, and the code that formats the details needs to print it. This test, where a newer open outruns an older one, has to expect the trailing "Copier: Computing&" line in the placeholder text. Other tests that compare the full details string probably need the same extra line, in both the computing and finished states.